The TFTP client empties its socket before every request while the camera pool already drops stale datagrams before each transfer, so clean-up happens in two places with two different bounds. Draining should belong to the pool alone, one datagram at a time and without raising. The guarantee that a late answer to a timed-out read never passes for a later read's answer should still be tested, at the level that now provides it.

Today GIdTFTPClient::BuildRequest calls DiscardPending, which drains up to kMaxDiscarded datagrams and delivery errors before each request. The test ReusedClient.LateAnswerOfATimedOutReadIsLeftBehind in this file depends on that: a bare reused client times out on "old", the server then sends a late OACK, and the next Get of "new" still has to succeed. Once the request no longer drains, the bare client probably cannot promise this on its own; the pool member's drop before each transfer is what leaves the late answer behind. So this test leaves this file, and an equivalent TftpPool.LateAnswerOfATimedOutReadIsLeftBehind goes into the pool tests, where the late answer waits on one member's socket until that member's turn comes round again.

The remaining ReusedClient tests, StrayAnswerFromAnotherPortOfTheCamera among them, still need a check that none relied on the drain before a request. With the test gone, the include of future can go if nothing else here still uses it. Elsewhere the stale-datagram socket test has to change: the pool drops 64 at most, and the client skips up to two more while it waits for the answer, so 66 stale datagrams still leave the transfer working and 67 make it fail.